When text is measured across the parked worker threads, each worker's first measurement loads its own typeface. Qt loads faces under a lock that every loading thread takes, so the first batch stalls. Workers should have the default text font ready before they are asked to measure anything.

Today VRParkedWorkers starts up to `wanted` threads, never more than the cores but one. Each thread goes straight into work(), takes the mutex and parks until a round comes. Qt keeps faces and font engines per thread, so the first job a measuring worker runs pays to load the typeface, under a lock shared by every loading thread. That cost lands inside the first real measuring round. I want the pool to take an optional start callable that each worker runs once, on its own thread, before its loop. A default-empty std::function keeps every other caller unchanged. The measuring pool passes a lambda that builds a QRawFont from the default text block's drawing font.

The start runs before the worker takes the lock, so it must finish before the worker can pick up a round. A job asked for meanwhile just waits for it. If the start throws, I swallow the exception: a throw escaping the thread would end the program, and the first job loads the font anyway. A test should use a slow start and check two rounds. In both, every worker's thread id should already be recorded as started when its job runs, and the start should run exactly count() times in total. It should skip when no workers exist.